Some valid LERC TIFFs that also carry Zstandard compression, such as a large smooth gradient, are refused as suspicious. Their compression ratio exceeds the fixed LERC ratio floor, yet they decode fine. They should open with their pictures instead of being rejected.

Today the kCodingFloors table gives LERC (TIFF compression 34887) a floor of 32768 with kSlack. The comment behind that number assumes LERC alone, where a 512 x 512 float tile of 1 MB codes in some 60 bytes. But a LERC blob inside a Zstandard stream gets Zstandard's ratio on top of its own. An 8448 x 8448 strip of a smooth gradient comes to a few hundred bytes, about 190,000 bytes of picture per byte, which is well past the floor. So the ratio check refuses a file that is perfectly genuine. Raising the number would only push the problem further out, because stacked coding has no real bound.

I'll set LERC's entry to 0 with no slack, so it imposes no floor. That should be fine, because every LERC piece is already proven, either by decoding it or by its blob's checksum (TiffPiecesDecode), and the memory check still decides whether a file can be loaded. The comment needs to say this.

The existing LERC checksum test should add a smooth 8448-square Zstandard strip. It should check that the file is under 4096 bytes, that it gets a passing verdict, and that it loads with the right pixels.